The digit templates come only from crisp renderings of each font: cell size 24 at digit height 0.6, and cell size 44 at 0.7. Real photos of a printed puzzle are often soft or slightly out of focus, and their digits look thicker and fuzzier than anything the templates have seen, so they match weakly or end up flagged as uncertain. The template maker should also learn each font's digits as a soft photo shows them. That way blurry pictures are read as reliably as sharp ones, and the tool still refuses fonts whose digits cannot be cut.

Today the template tool draws a full grid of digits for each font with `draw_grid` and turns it into gray. It finds the grid, straightens it and cuts all 81 cells. Each digit's ink is averaged by adding every cell's ink divided by 9. If any single cell fails to cut, the tool reports that digit at that cell size and stops. `main` runs this for two sharp variants, 24/0.6 and 44/0.7. Nothing teaches the classifier what a soft photo looks like, and that is probably why blurry pictures match poorly.

I want a third variant that renders larger and then blurs. I can fake the softness cheaply in Qt: scale the drawn image down to a third of its size with smooth transformation, then scale it back up. That avoids a blur kernel and stays in the same image pipeline. I pass the variant's cell, height and the blurred flag through a small `Variant` struct instead of the pair, and give `cut_digits` a `blurred` parameter. For the blurred run I use cell 48 and height 0.55.

The catch is that blur can make the cutter drop some cells, because the thin strokes or the lines it clears are softened. Requiring all 81 cells would make the blurred variant fail on fonts that are otherwise fine. So I count how many cells of each digit were cut, sum their inks, and divide by that count instead of a fixed 9. A sharp drawing still has to give all nine cells of every digit, so the old strictness holds for the sharp variants. A blurred one needs at least one cell per digit. Dividing by the real count also keeps the average correct when cells are missing. The error message now names the digit that fell short rather than the digit of the first missing cell. Alongside this, the cell cutter and grid finder are loosened in their own files: a narrower line band, a higher ink share before a row or column counts as a line, a rejection for joined pencil marks, and acceptance of dotted inner lines. Those probably change which cells cut here too, so the sharp variants must still cut cleanly.

A test should check that every bundled font passes all three variants. It should check that the sharp variants still fail when any cell is lost. It should check that a blurred template averages only over the cells that were actually cut. And a synthetic blurred photo should classify with higher scores than it did against the sharp-only templates.